The data-module class is still called TMD, an opaque name that says nothing to readers of the code and tests. Rename it to a descriptive Spanish name consistent with the rest of the codebase, so every test fixture builds and holds the data module under the new name and keeps passing unchanged.

This fixture builds the data module with std::make_unique<TMD>(paths, *settings, avisos, ruta), calls DataModuleCreate, asserts that BDErronea is false and keeps the object in a std::unique_ptr<TMD> member. Once the class is renamed ModuloDatos, both mentions here have to follow. The constructor arguments, the DataModuleCreate call and the BDErronea check stay exactly as they are. This is a pure rename with no behaviour change, so I leave out any compatibility alias and fix every user instead.

Other test files also include app/datamodule.h. Those includes move to app/modulodatos.h. One test compares against TMD::VersionPrograma, and that now becomes a free constant taken from common/version.h. I still need to check whether this file includes the old header and update it if it does. One sibling test also switches from formutils1.h to a renamed form header, so that rename probably lands alongside this one. No new test is needed. The existing fixtures compiling and passing is what pins the rename down.